Opening, reading and deleting entries is slow for large stores because every lookup by id scans the whole document. Id lookups should be fast. The deleted-entries store, which adds copies and trims old entries, must still find exactly the entries it currently holds.

CActionDeleted::Keep copies the entry with id 0 and appends it straight to the root through copy.AppendTo. While the count exceeds kCapacity, it trims the oldest ENTRY children with root->removeChild. DropLast also calls GetDocument()->removeChild directly. The base store is moving from a linear FindEntry scan to a lazily built id index that holds element pointers. Once that index exists, these direct edits leave it stale: an appended copy is missing from it, and a trimmed or dropped child stays in it as a dangling pointer. The direct removals also skip the m_cursor adjustment that keeps an iteration in progress on the following entry.

So I route additions through AddEntry and removals through the protected RemoveChild, rather than rebuilding the index after each edit. AddEntry now assigns the id from the index when it is 0, which replaces AppendTo's own search for the largest id. A test should call Keep past capacity, check that trimmed ids are no longer found and the new copy is, then call DropLast and check that its id is gone too.